Every repaint of the client view converts the Editor's whole window image into a Qt image, even when only a small rectangle changed. Frequent small presents, such as hover updates, therefore pay for the full window each time. Painting should cost only what changed.

Today paintEvent calls ToQImage(editor_.WindowImage) on every paint and then draws the event's rectangles out of that temporary. WindowImage holds packed blue, green and red bytes, so each paint converts the entire window, however small the update region is. I want to keep a persistent QImage, shown_, in Format_RGB32 at ClientWidth by ClientHeight, filled black at construction. I update only the rectangles that change: in Present, and after each Editor::Paint restore inside paintEvent. The paint then just blits from shown_. I prefer this to caching the ToQImage result, because that cache would still need a full reconversion after any change.

The conversion reads four bytes per pixel with memcpy and forces the alpha byte opaque. The last pixel of each row is read byte by byte, so nothing reads past the row's end. I clip the rectangle to the smaller of the window image and shown_, and return early when the result is empty. I am not sure ToQImage is still used anywhere else, so that needs a look. A test should check that the colours of a converted rectangle match, including the last column, and that an uncovered region is restored correctly.